When a watchdog reconnect is queued behind a user's connect click during a port search, the reconnect still runs after the user has already connected. That tears down the fresh connection and logs a reconnect that should not have happened. A reconnect that arrives too late should be skipped: it should not disconnect the link, it should not be logged as executed, and the watchdogs should go back to counting.

Right now RunQueuedConnectClicks drains QueuedConnectClicks once no port search is running. Each queued reconnect entry goes to TimerConnectTimer without any check. If the user's Connect1Click was queued or ran in the same window, the link is already up by the time the reconnect is popped. TimerConnectTimer then acts as a toggle, drops the connection and logs "AutoReconnect executed". The fix is to check linkState() at dequeue time. I call TimerConnectTimer only when the state is LinkState::Idle. Checking when the click is queued would not be enough, because the connect that wins may finish after the enqueue.

Skipping the reconnect has a side effect. The watchdog that asked for it left StallTicks or ReadErrorTicks at -1, probably as a "reconnect pending" marker. If that marker stays, the watchdog stays disarmed. So in the skip branch I reset any -1 counter to 0 and leave positive counts alone. A test should set StallTicks to -1, click connect, queue a reconnect during the search, and then assert three things: the form is still connected, no AutoReconnect line is in the log, and StallTicks is 0.